The refused-symbol rule (characters 33–47, '?' and '@') is written out separately in the CLI's typeable-text check and in the key filter that guards input boxes. The copies can drift apart, so the command line could end up accepting a character the windows refuse, or the reverse. Both should follow one shared definition.

Right now requireTypeable loops over the text and, for each character, tests its UTF-16 value against 33–47 or the literals u'?' and u'@'. When one matches, it throws a Refusal that names the character and lists !"#$%&'()*+,-./?@. The key filter's isRefusedSymbol has the same test, but it writes 63 and 64 where this file writes the characters. The rule is meant to be identical in both places, so I'm moving it into the shared text-rules header. Then requireTypeable calls textrules::isRefusedSymbol, and KeyFilter's helper just forwards to it. That keeps the GUI and the CLI in step.

The refusal message and its hard-coded list of characters stay as they are, so the wording will need updating if the set ever changes. A test should feed each refused character to requireTypeable and confirm it throws. It should also confirm that '0', '9', ':', 'A' and Chinese text pass. Finally, the same inputs should give the same answer through KeyFilter's isRefusedSymbol.